When the client is started while another copy is already running, the second start should quietly hand over to the first one and exit. Today it first runs its own startup checks. It validates the deployment's service configuration and looks for a display, and it can fail with an error or exit code over things that only the running client needs. The second start should defer to the running instance before it checks anything of its own. The running instance must also never be asked to show a window that has already been torn down.

In `RunClient`, `sys::SingleInstance::Acquire("qdwifi", …)` runs only after the service.ini validation and after the desktop has been created. A second launch with a broken or missing config, or with no DISPLAY or WAYLAND_DISPLAY, prints an error and returns 1 before it ever reaches the handover. The fix is to acquire the instance lock first. The catch is that the handover callback, which finds the "QDWiFi" window and posts `WM_TRAY_NOTIFY` with `WM_LBUTTONDBLCLK`, needs the desktop, and the desktop doesn't exist yet.

I'll have the callback read a `std::atomic<desktop::Desktop*>` that starts as null. It is set once the desktop exists. The callback probably runs on a listener thread, so a plain pointer would race. If a second start arrives while the first is still starting up, the pointer is null and the callback does nothing. That's acceptable, because the first instance is about to show its window anyway. A lazily created desktop or a queued request would add complexity for no gain.

Moving the acquire earlier reverses destruction order. `instance` now outlives `desktop`, so the listener could post to a freed desktop during shutdown. A small scope guard declared after the desktop resets the `unique_ptr` in its destructor, which stops the listener before the desktop goes. A test should check that a second launch exits 0 without a display or a valid config while the first is running. It should also check that a second launch during shutdown doesn't crash.